The LV2 sources don't match the project's current formatting rules. One-line function bodies sit on the same line as their signature, and some wrapped expressions break in places the formatter no longer picks. Running the formatter over these files therefore produces noise that hides real edits in reviews. Bring the URI, URID and state-writing helpers, along with their sibling LV2 files, in line with the formatter's output. Behaviour must not change.

Right now HRX_LV2_UiUri, HRX_LV2_StateUri and the anonymous-namespace helper mapped each fit on a single line, with the body inside the braces beside the signature. In HRX_LV2_WriteState, the chain of forge calls that builds the written flag breaks after the first call. Its second line then joins the urid write for urids.state with the key for urids.patchValue. The formatter configuration probably no longer allows short functions on one line and uses a wider column limit, so it wants the property key and its URID value on one line and the patchValue key starting the next. Other LV2 files show the same pattern: short bodies expanded, the kControls table packed two entries per row, the space dropped after LV2_ATOM_SEQUENCE_FOREACH, and long calls rewrapped.

I'm not hand-tuning any of this. I'll run the formatter across the LV2 sources so every file agrees with it in one pass. Fixing only the lines that look odd would leave the next formatter run producing churn again.

The risk is changing meaning while moving tokens. In HRX_LV2_WriteState the && chain must keep the same operands in the same order. Short-circuit evaluation means the forge writes have to happen in sequence, and lv2_atom_forge_pop must still run afterwards. The returned strings must stay the same: product.uri followed by "/ui" or "#state". The existing tests, including the ones that save and restore state through LV2TestInstance, should pass unchanged. A formatter check run in CI could keep the layout from drifting again.